A report produced in a language other than English still writes its dates, times and numbers the English way. The title page date and the repair dates use English ordinal forms such as "11th March 2025". The snapshot's capture date and time are copied from the snapshot's own English text. Temperatures and emissivity always use a decimal point. A German report should read "11. März 2025" and "25,3", and CJK reports need their own date and time forms. The CSV output should keep its English forms. Reports should read naturally in the language they are printed in.

Right now ReportContent builds every date through the local helper DateIf, which calls FormatOrdinalDate. That always produces the English ordinal form, both long ("11th March 2025") and short. The snapshot rows take ksn.GetDateText() and ksn.GetTimeText() verbatim. ReadInspectionReadouts formats temperatures with FormatTemperatureNumber and emissivity with "%.2f", so every number comes out with a period. The report's language is known only as text looked up through the TextLookup. Nothing about the language changes how values are formatted.

I want one object that knows the report language's forms. I'll build it once in the ReportContent constructor from the same lookup, via ReportLanguage::OfTexts(Lookup), and store it as Forms. It must be declared after Lookup so that Lookup is already initialised. Then DateIf takes that language and calls language.Date(date, shortForm). The title date and the three repair-table dates all pass Forms. Deriving the language from the text table, rather than passing a new language code into ReportContent, keeps the constructor signature unchanged. It also means the forms can't disagree with the translated captions.

The snapshot's capture date and time should come from the same place the readouts use, so the inspection page and the findings table agree. So the report asks ReportCaptureDate and ReportCaptureTime, and ReadInspectionReadouts also fills CaptureDate and CaptureTime. Both helpers hand the language the structured value together with the snapshot's own English text. That way an English report can keep exactly what the snapshot prints. An empty snapshot text, meaning an out-of-range value, yields nothing in every language. The capture date is built from day 1 of the month plus the day offset, so out-of-range days roll over into the next month the way the snapshot's own text does.

Numbers stay formatted as today and are then passed through language.Number, which swaps the decimal separator where needed. Placeholders like "---" must pass through untouched. The existing "-0.0" behaviour for a small negative difference must survive as "-0,0" in German. ReadInspectionReadouts gains a language parameter defaulting to an English ReportLanguage. The CSV export, which probably calls it with three arguments, keeps English forms without edits, though I should check its call sites. Passing Forms from FillInspection is the only report-side change the readouts need. The Snapshot rows now use the capture helpers instead of the raw texts.

Edge cases include an empty or unknown language tag, which should behave as English, and "USA" should also count as English. An invalid OleDateTime must still produce an empty date; DateIf already checks the has-date flag first. CJK languages probably need fallback font faces for rendering, and the language object can report those for the renderer to use.

Tests should cover a table of tags: English, USA, empty, German, French, Portuguese, Chinese, Japanese and Korean. For each, check the long and short date and the capture time, and that "-0.0" becomes the right number form while "---" stays as it is. Check the fallback faces, and that empty snapshot texts and invalid dates give empty strings. A separate test should confirm that OfTexts reads the language tag from the lookup, including an empty lookup counting as English.